In the sales-return window, a date the cashier picks in the date box is ignored: the return, its stock-in, its checkout and its stock-ledger entry are all stored under the posting moment. Returns should be stored under the day the box shows, whether the cashier set it or left it alone, so back-dated returns are recorded correctly.

Today post_sales_return overwrites screen.日期 with common::now_local() without any condition. The window's dateChanged handler does update screen_.日期, but posting always discards it, so the box is decorative. To fix this I need to know whether the cashier actually set a day. The date value alone cannot tell me, because its default equals today. So I'll add a date_typed flag to ReturnScreen and set it in the dateChanged handler. At posting, a typed date keeps its year, month and day and takes the time of day from the posting moment, so the time part stays meaningful. An untyped date becomes the posting moment exactly, as before.

showScreen should also push screen_.日期 back into the box while it is untyped. That way the box tracks the posting day. The set has to be wrapped in a QSignalBlocker so it does not fire dateChanged and mark the date as typed. I'll test both cases: a day set three days earlier, and the box left alone. In each, the stored return, stock-in, checkout and ledger rows must all carry the day the box shows.